On the plain main window, the show-wizard command does nothing, so there is no wizard at all. The frame should build and show its real Control window, with its tabbed pages for finding, filtering, link popularity and managing domains. That way the wizard becomes usable outside test doubles.

Right now a plain MainWindow has no way to make a wizard. ShowWizard on it leaves IsWizardVisible false, and the test wizardIsCreatedOnceAndShownAgain states that outright: "Without a wizard to make, the command does nothing." Only the test window, which counts WizardsCreated, actually builds one. The pages are ready now: search, filter, popularity and manage. So the frame should build a WizardWindow for itself and own it. That window is a Tool child of the frame, with object name "wizard" and title "Control".

The create-once-and-show-again behaviour already tested on the counting window has to stay the same. That probably means the real frame only swaps in the factory the test window overrides, rather than adding a second path. I will change the last test case to expect a visible wizard after ShowWizard. It will find the child by the name "wizard" and check that its window title is "Control". That pins down that the real window is the one being built, not some other placeholder. MainWindow's construction of the wizard still needs wiring, and the tests need the new page sources.